Pressing F1 while editing a colour property in the property grid shows the help for the selection, not the help for that property. The text box and the combo already open the row's property help. The colour editor should behave the same way, so F1 always explains the field being edited.

ContextHelpIdFor takes the focus widget's object name, lowercases it, and checks it with IsPropertyEditorName. If the name matches, it returns WidgetHelpContextId for that widget; otherwise it falls back to SelectionHelpContextId. The colour input, cliProperty, passes its focus to an inner text box through a focus proxy. So the focus widget is that inner box, which probably lacks the editor's name. The check fails and F1 gives the selection's help. The fix I want is to walk up from the focus widget while the parent's focusProxy is the current widget. The widget reached at the top is the control the user is working in, and I use it both for the name check and for WidgetHelpContextId. I prefer this to renaming the inner box or hard-coding cliProperty, because it covers any composite control that forwards its focus. A null focus widget still ends up at the selection help.

The test should press a real F1 key on QApplication::focusWidget(). For the LEFT, FONTSIZE and FORECOLOR rows, the help id opened must match the row's id in the grid's help column. On a clicked text box on the design surface, F1 must still open the help for the control's type.